The file that drives a conversion run has grown too large. It declares the whole run class and every one of its phases. That covers planning the output names, the questions to the user, writing and placing the documents, and also everything about opening the input list. The list part recognises UTF-16 and CSV, sniffs the format, reads the header and lets the user pick columns. These concerns are hard to read and review together. I want the run's phases and the opening of the list kept in separate places, with no change in behaviour, messages or results.

Today this one file holds three things. It defines Conversor::Ejecucion as a class local to the file, with all its state: the input device, the UTF-16 decoder, the byte order and mark length, the table reader, the columns, the skipped rows, the writer, the report and the checker. It holds ejecutar, which chains the phases. It also holds the list-opening phases. abrirLista opens the path as given and turns an ENOENT on a name containing replacement characters into NombreNoUtf8. It rejects an empty input and applies the conversor's wrapper. reconocerLista peeks up to 64 KiB, detects a UTF-16 mark or an unmarked UTF-16 text, and decides between fixed columns and a table. It defaults a CSV separator to ';' when none is found. abrirFilas and leerCabecera then read the columns, ask the user through m_elegirColumnas when the header says too little, and re-read from the start.

The opening logic is what pulls in csv.h, lectura.h, utf16.h and QStringDecoder. Nothing else in the file needs them. Because the class is defined inside the .cpp, no other source file can define its members. That is the real obstacle to splitting it.

So I'll move the class definition into its own header and put the four opening members into a separate source file, still as Conversor::Ejecucion members. I could instead turn the opening into free functions or a small separate class. That would mean passing m_entrada, m_utf16, m_orden, m_marca, m_tabla, m_columnas, m_saltadas and m_fallo back and forth. The column chooser's re-read resets and rebuilds several of these together, so that is churn with room for mistakes. Keeping the members where they are leaves every body textually unchanged. As a nested class, Ejecucion keeps its access to the conversor's private members (m_envoltura, m_elegirColumnas, m_mensajero, m_opciones) in whichever file defines its functions. This is the same kind of split the neighbouring files are getting: the header reading is moving out of the table file, the workbook readers are sharing a base, and the message tables are separating from their wording.

The header must carry the includes the members need. The std::unique_ptr members to EscritorXML, Informe, Resumen, RepartoAvisos, Comprobador and LectorTabla need complete types wherever the implicit destructor is instantiated. The inline helpers conLimite, esHoja, rechazaPorAvisos and convertirLista stay in the class body, which is fine for the one definition rule. This file then needs only the new header, QIODevice, cerrno and vector. I still need to check that what remains here (abrirInforme, crearDocumento, convertir and the rest) gets everything else through that header, and that cerrno and vector are really still used. The new source file has to be added to the build, along with the files split out of the table, workbook and message code.

A short comment at the top of each file should say what it holds and where the other half lives, so a reader of the phases knows where the list is opened.

Since nothing should change in behaviour, the existing tests are the measure, and they should pass untouched. The cases that matter most are the ones the moved code decides. These are a UTF-16 list with a byte-order mark and one without, a CSV whose separator is guessed or defaults to ';', an empty input, a missing name with replacement characters, and a header chosen by hand. The column chooser's re-read should skip the header row only when the user marks the first row as the header. If any of these lack a test, adding one now would keep the split honest.